When the Access script editor is adding a script and its advanced options dialog is saved under a name that already belongs to another script, the dialog quietly writes its keys into that script, mixing the two. A section saved this way also carries no driver, so it does not show up as an Access script if the editor is then closed without saving. Saving should ask before replacing an existing script and, on Yes, replace it whole. A script it creates should be a complete Access script.

Today `Form7::Command1_Click` takes the editor's name field, builds UID, PWD and the list rows into a `SectionKeys`, and calls `store.WriteSection(name, writer)`. That merges into whatever section the name finds. Nothing tells the dialog whether that section is the script the editor opened or some other script whose name was typed for a new one. I'll have the caller pass a `Script` kind: Edited, Added (an earlier Save of this dialog made the section), or New. Only New checks `store.HasSection(name)` and asks `ReplaceScriptQuestion`. No returns before `SetBusy`, so nothing is written. Yes goes through `WriteScript(name, writer, "", replace)`, which drops every key of the old script that this write doesn't set, as one change of the file. That is better than deleting the section and then writing it, because a failure between those steps would lose the old script.

For Added and New I write `DSN_Driver` as the Access driver name from `DriverOf(DriverId::Access)`. I do it when replacing, or when the section has no driver yet, so an Added section keeps the driver it already has. Edited never touches the driver key, since the editor owns it. I also keep the written keys in `written_`. Form6 can then adopt the section and take PageTimeout, MaxBufferSize and ReadOnly from it, so its later Save doesn't undo them. Tests should pin down four things: No leaves the file unchanged; Yes leaves none of the old script's keys; the driver key is present exactly in the cases above; and `written()` lists the keys in write order.